On the sign-in screen, Return only signs in when it is pressed in the password field. Pressing it in the email field does nothing. Return should press Sign In from either field, following the button's own enabled rule. The signup screen and the card dialogs should behave the same way, so that keyboard-only entry works everywhere.

Today LoginView connects only m_password's returnPressed, and it goes straight to login(). That slot carries its own guard against busy or !canLogin, and a comment saying Return reaches it too. SignupView does the same with only m_confirm. The dialogs each wire their own field, and AddAccountDialog copies the enabled check by hand. I want one shared rule in formFields. Return in any listed field calls the button's click(). A disabled button ignores click(), so the button's own enabled state decides, and the special-case comment in login() can go. The guard itself stays, because login() still runs from the clicked signal. I could have connected every field to login() directly, but routing through the button keeps Return in step with what the user sees as the action.

The showEvent focus logic moves into a shared focusFirstField helper, and signup gets the same focus on m_displayName. MacosCardDialog takes over Return for its dialogs. It presses the focused push button, or else the default one, and only if that button is enabled and visible. This lets the per-dialog returnPressed hooks go. I need to check that the card dialogs still mark a default button, because Return now depends on it. A test should cover these cases: Return in the email field with valid input signs in, and Return does nothing while Sign In is disabled or busy.